Each redraw of a layer counts, for every dot it draws and for every distinct orientation, how many items use it. The counts are kept in atomic per-slot counters in the dot table, per-run lists and a field on each orientation. Nothing reads them to decide anything any more. The bookkeeping still costs memory, atomic adds and a reset of every taken slot on each redraw. I want this unused counting gone, and the plot must stay exactly the same dot for dot.

Today the dot table in the room keeps three parallel per-slot arrays: `dotKeys`, `dotItems` and the atomic `dotUses`. `addUses` adds a run's tally to a slot with a relaxed `fetch_add`, and `uses(h)` reads it back. Each run also keeps a `uses` vector of slot and count pairs, filled before it is flushed into the shared counters. When the room is prepared, every slot in `dotsTaken` has its key and its use count set back to zero. On the orientation side, `Orientation::uses` is bumped once per item in a run and summed when runs merge into the shared table. The counts are never read to decide anything, so all of this is work for nothing.

I will drop the whole chain: the `dotUses` array and its allocation and reset, `addUses` and `uses()`, the run's `uses` vector, and the `uses` field on `Orientation` with its increments and merge. That makes the slot-freeing loop a single store of the key, and the `Orientation` aggregate initialisers lose one element. Because those initialisers are positional, each remaining value has to land on the right member: `pole` then `low` as `0xffffff` then `high` as `0`. One extra value would not compile, but a missing one would quietly shift colours. I have to search the rest of the project for every caller of `addUses`, `uses(`, `.uses` and the run's vector, since any leftover call will no longer compile. Keeping the counters "just in case" is not worth the cost on every redraw.

A test should render a layer with many items sharing orientations and dots, and check that the set of slots, their keys and items, and the per-orientation colour ranges come out the same as before. It should also check that a second redraw in the same room still frees and reuses slots correctly.